The loopback channel-manager simulator always parses the request body as SOAP. A test therefore cannot make the client receive an arbitrary reply, such as malformed XML. The enhancement list also never states how many items it holds. Tests of the reply handling need both: a way to get chosen reply text back, and a count on the result.

Today `ChannelService::answer` loads the body with pugi and answers a fault ("Solicitud ilegible") when it does not parse. So a client test can only ever get well-formed SOAP or a fault from this service. To check how the client copes with a reply that does not parse, I need the service to hand back exactly what the test sends. I'll check the action first, before any parsing. When it equals a new `kEchoAction` constant, the reply is the body unchanged, with status 200. Arming a canned reply per test would be the other option, but it adds state. A SOAPAction switch adds no state to the service.

`enhancements_of` returns two items for registration 5001 and none otherwise. I'll add a Count attribute on GetListResult, "2" or "0", so node-level reads have an attribute to check. The header comment needs to describe both the echo action and the Count attribute.